Saving the measurements needs two more guarantees, and today nothing pins either one down. If the configured data folder does not exist, saving must not create it, must keep the recorded list, must stay silent in chat, and must leave the existing shots file alone. On Windows, a shots file that another program such as a spreadsheet holds open must survive a save untouched, with no leftover temporary files. Once the folder is back or the other program lets go, the next save must write everything. Users should never lose shots because of where or how the file is held.

The measurement file tests already cover an unusable folder, which keeps the list and says nothing, and a decimal-comma locale. On non-Windows platforms they also cover a write that fails partway. Two situations have no test at all. The first is a data folder that simply does not exist. The second is the common Windows case where the shots file is open in another program. The platform guard at the top of the file and around the POSIX-only tests is written as `#if !defined(_WIN32)`, so there is nowhere to put Windows-only code yet.

For the missing folder, I point the host at a subfolder that is not there and save. The folder must still not exist afterwards, because creating directories on the user's behalf would hide a misconfiguration. The measurements must still be 2000 and 3000, and the shots file must be byte-for-byte what the previous save left. The chat count must stay at 2, which I take to be the two shot announcements, so the save itself adds nothing. Then I point back at the real folder and save again, and both values must land in the file.

For Windows, I reproduce the spreadsheet's grip with `CreateFileW`. It opens the file with `GENERIC_READ` and shares read and write but not delete, which is the mode that stops a replace-by-rename from going through. An in-place truncate-and-write would still succeed under that share mode, so the test would also catch a save that gives up the write-then-rename approach. While the handle is open, the save must fail without damage. The file must equal its previous bytes, `strayFiles()` must be empty so no temporary file is left behind, and the list and chat count must be unchanged. After `CloseHandle`, a plain save must write both values.

To make room for this, I flip both guards to `#if defined(_WIN32)` with an `#else`. The top one includes `<windows.h>` on Windows and keeps the POSIX headers in the other branch. The test block gets the Windows test in the first branch and keeps the existing midway-failure test under `#else`. Whether the saving code already behaves this way, especially whether it avoids creating missing directories, still needs a look.